Under vsync, frames queue up in the swap chain, so live use shows the sender's output several frames late. Users want a `--latency 1` option that keeps only one frame of latency. Where the platform cannot provide this, for example Wine, they want a clear warning rather than a failure.

Today Application::StartDeviceUsers calls presenter.Initialize(&device, window.hwnd) with nothing about latency, so the swap chain is always the usual one and frames can queue behind each other under vsync. The config will carry oneFrameLatency from the command line. I pass it into Initialize, which will try to make a waitable swap chain with a maximum frame latency of 1. If IDXGISwapChain2 is not available, it falls back to the usual chain. The presenter then reports whether it got one through LatencyWaitable(). As far as the swap chain goes, Initialize still returns false only when no swap chain can be made at all. So the fallback is not a startup failure.

After StartDeviceUsers succeeds in Run, and only when the user asked for one-frame latency, I check LatencyWaitable(). If it is false I print a warning to stderr and flush, saying the platform has no waitable swap chain and presentation goes on as without the option. The caller of WaitUntilReady before drawing probably still needs wiring. A test should pin that the swap chain flags agree with LatencyWaitable() and that presenting still works either way.